The host interface lets the firmware upgrade reach into the status monitor's device information through a mutable accessor just to set the device state, then ask for a redraw separately. I want setting the shown device state to be a single host operation, so callers cannot change other device fields or forget the refresh.

Right now the host interface exposes both a const DeviceInfo() and a MutableDeviceInfo(). The comment says the latter exists only because the firmware upgrade sets DeviceState. Beside it sits ShowDeviceState(), which takes no argument, so the caller has to write the field through the mutable reference and then remember to call the display hook. That splits one action into two steps and hands out write access to the whole TDeviceInfo for the sake of one int. I'll drop MutableDeviceInfo and replace ShowDeviceState with SetDeviceState(int state). That mirrors the way SetOnOffline already takes its value and updates info itself.

Every implementer has to follow. Here, the host stub writes info.DeviceState and does nothing else. The recording test host writes it and also bumps showStateCount. The firmware upgrade code that used MutableDeviceInfo probably needs rewriting to call SetDeviceState, including the case where it shows its own state, 128. A test should check that after the upgrade, DeviceInfo().DeviceState holds the expected value and that showStateCount went up once per set.